The DMI image loader keeps a private copy of what a 2.1 entry point says about its table. It copies version, revision, length and address out of the firmware module's accepted entry-point result field by field into a local struct. The reading helper also carries a "2" suffix that reads like a leftover. The duplicate can drift from the firmware reader's result without anyone noticing, and it hides that file loading and the memory scan accept exactly the same thing. I want the loader to work directly with the firmware module's own result. Behaviour and messages must stay the same.

Right now ReadEntryPoint2 checks that the "_SM_" bytes are at least firmware::kEntryPointLength long and asks the firmware code for an accepted entry point. If none comes back it throws the "no valid _DMI_ part" error. Otherwise it copies major, minor, revision, tableLength and tableAddress into the file-local TableLocation, records a step line and returns that copy. DmiImage::FromBytes then reads where.address and where.length to find the table offset and to clip the length to the file. TableLocation adds nothing: every field is a straight copy, and the firmware type already carries those values under clear names.

So I'll delete TableLocation and have the helper return firmware::AcceptedEntryPoint by dereferencing the accepted result. I'll also drop the "2" from its name, since there is only one reader here. I could keep a thin local struct and have the firmware code fill it in, but that keeps the same duplication. Reusing the firmware type means a field added there, or a change in width, reaches the loader with no hand copying. The step text reads accepted->major, accepted->minor and accepted->tableLength directly, so its wording and values stay the same.

In FromBytes, the offset for a dump-bin file becomes where.tableAddress and the starting length becomes where.tableLength. The checks stay as they are: offset >= image.size() throws, and a length past the end is cut to image.size() - offset with a step note. One thing to confirm is that tableLength and tableAddress in AcceptedEntryPoint are wide enough to assign to std::uint64_t without narrowing. They probably are, but it needs a look. I should also search for other callers of ReadEntryPoint2 or users of TableLocation, though it sits in an anonymous namespace, so probably nothing outside this file uses either.

Tests should confirm that nothing changes on the outside. A dump-bin image places the table at the address from the entry point. A raw table file starts at offset 0. A table address at or past the file size still throws. A stated length longer than the file is clipped and the clipping step is recorded. An entry point shorter than kEntryPointLength, or one with a bad _DMI_ part, still fails with the same messages. The first step line should still report the version and table length taken from the entry point.